When a watch run (for example, one started with Run Now) finishes while the watch window is open, the window keeps showing the old last run and result until it is reopened. It should update at once, without losing the user's unsaved edits. Separately, deleting a saved search that a watch runs gives no warning that the watch will stop working.

In this file, writeLastResult records the run's result in the watch file, and nothing tells an open watch window about it. That window only shows a watch's lastRun and lastResult when an entry is displayed. So after writeLastResult writes the file, I call the window's showRunEnded(name). That function rereads the file and copies only those two fields into the matching entry, so the other fields the user has edited stay as they are. When no window is open it returns without doing anything. I call it after the write and outside the branch that writes the file, so it also runs when there is nothing to write; in that case it simply shows whatever is on disk.

For the delete warning, the search builder cannot depend on the watch code. In startWatching I therefore fill search::watchedSearchCheck with a lambda that calls isWatched. If the check is left empty, the builder treats it as "no search is watched". A test should open the window, start Run Now, and check three things: the new result appears, the time is shown in the local zone, and an edited interval keeps its value. It should also check that calling showRunEnded with no window open is harmless.